When a press stops, the desktop window's warning shows the cause, the hint and the fault message. It does not say where the year view has the days that the stop is about. The command-line companion and the window also each build the stopped-press report in their own way, so their hints can drift apart. The window's report should carry the same hint text the companion gives, including where the year view has the days when that applies. Closing the report should still put the focus in the first box the problem names, falling back to Latitude.

Today `Form1::ComputeDaylight` checks the outcome for a `daycalc::DaylightStop` and hands it to `ReportStop`. That function sets the report text from `stop.cause` and puts `stop.hint` in the informative text, followed by "The calculation stopped with:" and `stop.message()`. It picks the box to focus from `stop.boxes`, which holds member pointers into `DaylightInputs`, and falls back to latitude when the list is empty. The stop type is being replaced across the project by a shared `daycalc::Problem`. That type has a `message` data member, names its fields by string in `fields`, and carries tries. This file has to follow suit or it will not build.

I keep the window's shape and change only its sources. The cause stays as the main text. The hint now gains the sentence from `daycalc::WhereTheYearIs(problem, FrontEnd::Desktop)`, joined with a space only when that sentence is non-empty, so stops with no year text look as they did. The JSON writer's `HintText` does the same join on top of `problem.Text()`, so the window and the companion probably agree wherever `Text()` is cause plus hint; that still needs a look. Now that fields are names and not member pointers, I resolve the focus box through `InputFieldNamed` and use its `text` member. If the name is unknown the lookup returns null, so I fall back to latitude there as well, and also when `fields` is empty.

The test file moves to `Problem` and `message` in the same way. A test should check that the window's informative text ends in the year sentence for a polar stop and has no trailing space otherwise. It should also check that focus lands on the first named field, such as Length of Year for the overflow case.